Once the undo history reaches its 500-record limit, every new edit drops the oldest record, and that drop costs time proportional to the whole stored history rather than to the record removed. With a few large saved records in the history, even tiny edits such as single-byte changes each move megabytes of memory and get noticeably slow. Trimming old undo records should cost about as much as the bytes trimmed, wherever large records sit. The stream layout, record contents and newest-record queries must not change, and memory held for large records that are gone should be given back.

Today the store keeps its records in one vector, FStream, each record followed by a 4-byte trailer holding its own length. When Push sees the store is full, DropOldest walks back from the end along every trailer to find where the first record ends, then erases that prefix from the front of the vector. So each push past the limit does two things that scale with the whole stream: a walk over all 500 trailers and a move of every remaining byte. If one record holds several megabytes of saved data, every following edit copies those megabytes again, until that record itself ages out.

I want the drop to cost roughly the size of what is dropped. So I stop moving bytes on every drop. The stream becomes the tail of a buffer, FBuffer, starting at FStart, and dropping the oldest record only advances FStart. To find how far to advance without walking trailers, I keep a deque, FLengths, with each record's length (trailer included), oldest first. Push appends to it and DropOldest pops the front. The dead prefix still has to go eventually, and I cut it once FStart exceeds StreamSize(). At that moment the bytes moved are fewer than the bytes dropped since the last cut, so the total stays bounded by what was trimmed. I count them in FBytesMoved, exposed as BytesMoved(), so a test can check that bound directly. I prefer this to a ring buffer or one allocation per record, because the stream must stay one contiguous run in the exact byte layout that callers read.

Growth needs care too. If I resize the vector by the default rule, a big record may be copied again on a later reallocation in the middle of a run of small edits. So when a push would exceed capacity, I reserve the larger of 1.5 times what is needed and twice the current capacity, which leaves room for what follows while the big record is being copied anyway. After a cut, if capacity is more than four times the size plus 1 MiB, I call shrink_to_fit so memory from a departed big record is returned.

Edge cases. A damaged stream with no indexed records must not loop: with FLengths empty, DropOldest drops everything by moving FStart to the end. RemoveNewest takes a length from the caller; if it matches the last index entry I pop it, and otherwise I rebuild the index by walking the trailers from the end, stopping at any trailer below 4 or beyond the remaining bytes. Stray bytes in front of the first whole record are added to the oldest length so the offsets stay consistent. When the stream empties, I clear the buffer and reset FStart so dead bytes do not linger. Clear also resets FStart and the index. Every accessor that read from FStream now offsets by FStart, and NewestLength bounds the trailer by StreamSize().

Stream() can no longer return a vector reference, so it returns a span over the live part. Its callers elsewhere still need a look for anything that depends on vector-specific members, and the header needs deque and span included and the new members declared.

The test I want drives the store at random against a plain deque of encoded records: mixed-size pushes, occasional multi-megabyte ones, removals of the newest, past the limit many times. At every step it should check that Count matches, that BytesMoved never exceeds the bytes dropped, and that the newest-record accessors agree with the reference. Every so often, and at the end, the stream should equal the concatenated records byte for byte.